Through-hole parts from the starter footprint library come without pick-and-place data. Only footprints where SMD pads match or outnumber through-hole pads have it. That means positions.csv can never list a through-hole part, even when the user asks for through-hole parts to be included. Every shipped footprint, SMD or through-hole, should carry its placement data so the assembly files can include any part on request.

Today the starter-library test counts Smd and Pad objects in each shipped macro. It then requires the ID text's usePickPlace to be 1 only when smd > 0 && smd >= tht, and 0 otherwise. So a through-hole footprint is expected to come out unplaced. That fits an export that only ever placed SMD parts. Now the positions export is getting a throughHole switch, with a placedPart check that keeps SMD parts and adds through-hole parts when asked. It also warns about a part that should be placed but has no placement data. Whether a part is machine-placed is therefore decided at export time, not by a flag baked into the footprint. Keeping the per-footprint rule would leave through-hole parts with no data, and whenever through-hole parts are asked for, every one of them would show up as a "no placement data" warning.

The footprint import now calls placeAtFootprintOrigin. It sets usePickPlace to 1 on the ID text for every imported part and points the pnp offsets at the footprint origin. Because of that, the test should pin down a single rule: every ID text in every shipped macro has usePickPlace == 1. The smd and tht counters then have no use and go away. The existing checks on IDs, values, plated pads and a square pin 1 stay as they are. A short comment should note that positions.csv lists through-hole parts only when asked.